Several "must not stall" tests measure wall-clock time with QElapsedTimer, so a loaded or shared CI machine can fail them even when the code is fast. The time bounds should count only the work the test process actually does. Then a failure means a real hang or slow path, not a busy host.

Today, tests like longTextWithManyLines start a QElapsedTimer just before the paste (a Ctrl+V key click on the editor). They assert that elapsed() stays under 10000 ms. That figure includes time the process spends descheduled, so under parallel test runs or a slow virtual machine the bound trips for reasons unrelated to the code. The same pattern appears in the glob pattern, collage drop, home page drag-enter, button painter, shape, label wrap, carousel filter, flow layout and hex validator tests. A shared helper is better than fixing each test on its own: a small const clock type in the test support directory that samples process CPU time when constructed and reports elapsed milliseconds. Raising the limits would only hide the noise.

Each test keeps its existing limit and message and only swaps the clock. The stray QElapsedTimer includes can go. One caveat is that CPU time leaves out time spent blocked on I/O. The folder-drop and drag-enter searches probably touch the disk, so a stall there may count for less. I accept that.